When a capture driver gives no time stamp, frames dequeued from the V4L2 device are timed by reading the steady clock directly inside the device. Capture code cannot be tested against a fake clock this way. Frame timing should follow the clock the capture source itself uses, so a test can control it.

Today V4l2Device::Dequeue sets frame.time from the buffer's timeval when frame.driver_time is set, and otherwise calls Clock::now() itself. Everything else in CaptureSource is moving to an injected clock function so that tests can drive time. The fallback inside the device is then the one place that still reads the real clock, and a test's frame would get a time unrelated to the fake one. I could give the device its own clock function too, but it only needs a single instant. The caller already takes one per loop turn. So Dequeue should take that time point as a parameter, and ReadFrames should read m_now() before the call, not after it, and pass it in.

The driver-stamped path must stay unchanged. The header comment should say what `now` is for. Any other callers of Dequeue still need a look and must pass a time as well. A test should pin down that, with a fake clock and a fake io reporting no driver stamp, the delivered frame's time equals the fake clock's value at dequeue. It should also check that a driver stamp still wins.